Mapping a Windows path to its host path costs too much when the same path is asked for again and again. A lookup that the kept resolutions can answer still parses and validates the whole path, then finds the drive's folder and stats it. Only after that does it check what was kept, and it compares the drive folder's device and inode. Repeated lookups of the same path from a drive's root should be answered straight from what was kept. They should still stop being answered that way once anything the resolution went through changes, including the drive folder itself.

Today MapToHostPath runs ParseFull, checks every component with ValidName and the MAX_PATH limit, and calls DriveFolderOf, which stats the drive folder. Only then does ResolveBelowDrive build a key from the drive's host path plus the UTF-8 components and ask PathWatch::Find. Each entry stores the drive folder's dev_t and ino_t, and a mismatch drops everything. So even a hit pays for the parse and the stat, and that work is most of what the cache was meant to save.

I want to key the kept resolution on the path text itself and look it up first thing. That is only sound when the text names the same place whatever the current folder. So I'll key only paths of the form letter, colon, separator. A drive-relative "C:foo" or any relative path gets an empty key and is never kept. The key is the raw UTF-16 bytes, so "C:\a" and "C:/a" are separate entries. That is harmless, since kMaxEntries still bounds the map. Only resolutions that passed validation are ever kept, so a hit on identical text skips checks that it would pass anyway.

With no stat before the lookup, the device and inode check has to go. The Entry struct becomes a plain host string, and Find and Keep lose their dev_t and ino_t parameters. The header's sys/types.h include also goes. In its place, the resolver watches the drive folder too, so deleting or moving it drops every kept entry. If that watch fails, nothing is kept. A drive being remapped to another folder should go through Reset ("another root"); I still need to check that every remapping path calls it. Tests should pin down a few things. A repeated rooted lookup gives the same host path. A create, delete or rename in a consulted folder changes the answer, and so does moving the drive folder. Relative and drive-relative paths are never served from the cache.